Images that ImageLoader::decode loads and scales reach the screen with their colours unchanged, so they can look off next to the rest of the Qt front end's output. Decoded images should come out already adjusted to the same screen colour handling used elsewhere, so they appear consistent.

Right now ImageLoader::decode reads the file and may first do a fast downscale to an intermediate size. It then does a smooth scale to the requested size, gives the bytes back to the budget, and reports an error if the image is null. At no point does it touch colour, so every caller gets raw file colours.

The simplest fix is one pass, toScreenColours, from a shared screen_colours header. I call it after the final scale, so it works on the smallest image and runs only once. I put it in decode rather than in each caller so cached and displayed images agree. It also runs before the budget give and the null check, so it has to tolerate a null QImage. I still need to check whether it does, or guard it.

A test should decode a known image and check that the pixels are converted. It should also check that a failed decode still reports its error text.